The document class carries raw layer-list helpers, such as inserting a layer, that belong with the other layer operations. Those helpers should live alongside the layer operations, and every benchmark and test that builds layered documents should use that home. This keeps the document class smaller and keeps layer handling in one place.

The layer-list basics on TPaper are insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode. CLayerOps::addNewLayer already calls doc_.insertLayer. I am moving these basics into CLayerOps and dropping them from TPaper, so addNewLayer calls its own insertLayer. The moved insertLayer keeps the same behaviour. It returns -1 when there is no layer manager and passes !isStandardMode() through to the manager. For a layer above index 0, it copies the link level from the layer below, or from the current layer if there is no layer below. It then makes the new layer opaque in the older mode when kind is below 3.

Every caller now has to use CLayerOps(doc).insertLayer and include document/layer_ops.h. That covers this window benchmark, which adds layers 1 and up over the first one, as well as the document benchmarks and the file-open test. Constructing CLayerOps on the spot is enough here because the raw insert records no event and no undo. The existing benchmarks and the composing test should still pass unchanged. They should check that the returned index is non-negative and that the composed picture is the same as before.